Saves that go through the engine process (PST, MSG, TXT, RTF, DOC, HTML, MHTML) open and compose every item on the save's own thread, one item after another. Saves to MBOX, EML and DBX already let worker threads open the next items ahead. Opening and composing an item is most of the work of a save, so engine saves are much slower than they need to be on multi-core machines. Items in engine saves should also be opened ahead in parallel. Outputs, report rows and progress must still come out exactly as a single thread would produce them.

Today the opening pool's workers copy `message_in_memory` from the caller's settings and compose each item's message as text. `OpenItemForSave` hands back only the message, the damage and session facts. The pool's byte budget counts only `message.text` sizes, both when an outcome is stored in `Run` and when it is taken in `TakeOldest`. An engine save needs more than the message. Each item's engine property file is written into the exchange folder, and an embedded message may be converted by talking to the engine. Workers cannot do either of those safely in parallel, so engine targets are left out of opening ahead.

I plan to give `Start` a `for_engine` flag. When it is set, each worker's opening forces `message_in_memory` on and sets `engine_files_in_memory`. With that setting, the property file's bytes are kept on the opening instead of being written to disk. An embedded message the engine would convert only sets `wants_engine`, because only the save's thread talks to the engine. `OpenItemForSave` then moves the item's job, the property bytes and `wants_engine` into `ItemOpenedForSave`, and only when `engine_files_in_memory` is set. I could run one exchange folder per worker instead, but keeping the bytes in memory is simpler. It also lets the save's thread place the files where the engine reads them, in order.

The waiting-bytes accounting must count what an item actually holds. A property file can be large, so counting only the message text would let memory grow past `kMaxWaitingBytes` without limit. I'll use a single `HeldBytes()` helper, the sum of the message text size and the property bytes size, for both the increment and the decrement, so the two always match. The property bytes are moved out of the opening, but a moved-from `std::optional` still holds a value, so the move alone does not let the next item start clean. The per-item reset in `OpenItemMessage` is what clears them.

Elsewhere, the saver has to start the pool for targets that take composed items. It must reopen `wants_engine` items in turn, the same way it already does for `wants_session` and `crypt_before`. Tests should check three things: the order of deliveries matches a single-threaded run, an item with an embedded message is reopened by the caller, and `waiting_bytes_` returns to zero after all items are taken.